In the kase-list text round-trip test, a failed comparison of the parsed rows against the originals only reports that a boolean was false. Nothing says which row or which field (id, label or database path) differs. The test should report the exact mismatch, and it should do that without needing its own helper for comparing register lists.

The test builds cash-register rows whose fields contain every control character. It writes them to text, reads them back, and checks the result with `EXPECT_TRUE(same(back->rows, rows))`. The `same` helper lives in an anonymous namespace. It compares sizes, then uses `std::equal` with a lambda over id, label and databasePath. When it fails, gtest prints only "false". For a test whose whole point is that every character survives, that hides the one thing I need to know: which row broke and in which field.

I'll drop the helper and compare inline. First I assert that the sizes are equal, so the loop can't index past the end. Then, for each row, I use `EXPECT_EQ` on a `std::tie` of the three fields. gtest prints both tuples on a mismatch, and the loop keeps going, so every bad row gets reported. `std::tie` needs `<tuple>`, and this file may only get it through another header, so I should check that it's included directly. The checks on newline and tab counts in the text stay as they are.